The CLI can only sound the characters of the window's code table: Latin letters, digits, the Wabun brackets and kana. A ham-radio style message like "RST 599, QTH TOKYO. <BT> 73 <SK>" loses its punctuation and prosigns, because those are dropped as unsoundable. Users want an opt-in way to sound the ITU punctuation marks, with ( and ) taking their ITU codes in place of the Wabun brackets, and to send a bracketed prosign as one character. The code listing should also show whichever table is in force.

Today CliOptions has no notion of which code table a run uses. The code table, message cleaning, measuring, synthesis and label code are all being given a CodeSet, with CodeSet::Window as the default. So on the command line I only need to let the user pick CodeSet::Punctuation and store it in options.codes. The existing SetFlag<&CliOptions::foldKana> pattern only handles bools, so I add a small handler, SetPunctuation, with the same signature as StoreLabels and StoreEncoding. It ignores its value and sets the enum. I prefer this to adding a bool and converting it later, because the field already has the enum type the rest of the pipeline takes.

The option takes no argument, like --fold-kana. Its help text has to be exact about the marks: . , ? ' ! / ( ) & : ; = + - _ " $ @. It also has to say that ( and ) now have their ITU codes rather than the Wabun brackets, and that a prosign is any run of letters in angle brackets. The example pairs the option with --word-gap, because a QSO-style message needs words. --list-codes should now describe "the code table in force", since CodeListing takes a CodeSet. Its example shows it together with --punctuation.

Somewhere in the dispatch, options.codes still has to reach SynthesisRequest, TypedMessageOptions and CodeListing. I need to check that path. Tests should check three things. --punctuation sets CodeSet::Punctuation and leaving it out keeps Window. With the option, --list-codes lists the marks and the prosign line. A message with commas and <SK> keeps them as sounded characters instead of reporting them as left out.